When a -d command line define is given a value too large for 32 bits, such as -dX=4294967301, the assembler quietly cuts it down to 32 bits. The same number written in source code gets a truncation warning. The command line should give the same warning, naming the option because there is no source line, so users notice the value was changed.

At present AddCommandLineDefine splits the text at '=', parses the value with CAsmSyntax::ParseNumber into a uint32_t and defines the constant. Any bits above 32 are dropped without a word. The parser can evidently report the exact value when called with an ExactValue argument, so I'll pass one in. After the constant is defined, if FitsIn32Bits says the exact value overflowed, I emit the truncated-value warning (kTruncatedValueWarning), building the text with CutMessage so it reads the same as the source-level message. The cut covers the whole value text, starting at 0 and running for its full length. A normal warning needs a file and line, which a command line option does not have, so I'm adding ReportOptionWarning, which prints "option <text>" in place of the location and still counts toward the warning total. Its result is ignored because it always carries on. To make this work, valueText has to be declared outside the '=' branch, and a define with no '=' leaves exact at its default.

The test should feed in an out-of-range -dX together with -dY=0FFFFFFFFh, which sits exactly at the limit. It should check that exactly one A2007 warning appears, that it names -dX with the exact and cut hex values, and that the exit code is 0. It should also check that the emitted word is the cut value, 05 00.